Loading a large skin document is slower and uses more memory than it should. Every recurring attribute value (control class names, font names, sibling names in layouts, create-param IDs) becomes its own separate wide string, even when the same text appears hundreds of times. Every reference to a look, look list or part searches the factory again by name. I want equal recurring values to share one stored text, and each name to be resolved once per load. Loading must behave exactly as today: first definitions win, and a name used before it is defined comes out empty at that point but is found by every reference after the definition.

Today the reader turns each attribute value into a fresh WString through attributes.Text, or through WString(value) in the layout and limit code. For a class, a font name or a sibling name that is the same text over and over, that is a new conversion and a new buffer each time. References behave the same way. A Skin's LookList attribute calls factory.FindLookList with a freshly built WString, and a Look entry inside a LookList calls factory.FindLook the same way. The look branch builds its name WString before it even knows whether it is defining or referring. The cost grows with the number of references, not with the number of distinct names.

I plan a small open-addressed table keyed by the raw UTF-8 text from Expat, so a hit needs no conversion at all. The Attributes object gets a shared-text accessor backed by such a table, so equal values hand out WStrings that probably share one buffer. The Reader gets one table per kind of reference: parts, looks, look lists and colorizers. A Resolve helper goes through them. I prefer this to adding a cache in the factory's own maps. Those maps are keyed by WString, so every lookup there still pays for the conversion, which is the part I want gone.

Caching a reference has one trap. A name may be referred to before it is defined, and the definition may come later in the document. If a miss were cached as null for good, every later reference would stay broken. Resolve therefore asks the factory again whenever the cached value is null and was not made just now. The made flag keeps a first miss from querying twice. Caching a hit forever is correct, because a definition never replaces an earlier one of its name.

Beyond the reader, ReadLimit has to fold into ReadLimitAttributes, because the shared text needs the Attributes object and not a bare char pointer. I still need to check that nothing else calls ReadLimit. The Look handler should build its name WString only in the insideLooks branch, so a reference inside a LookList creates one only when the name is not yet found. The comment on the Attributes header should say that an object belongs to one reader, since it now holds mutable tables.

The first test pins down ordering. Look "early" refers to part "late" before the part exists, so it ends up with no non-client parts. Look "after" refers to it twice after the definition and gets the factory's own part both times. LookList "L" leaves an undefined name's slot empty and fills slot 1 with "after". Skin S refers to list "M" before M is defined and gets null. Skin T, after the definition, gets the real list. That covers the null cache entry being retried.

The second test builds 100 controls, more entries than the table's 64 starting slots can hold at half load, so it grows partway through. Classes alternate between Class0 and Class1, and every control uses XPositionToControl "previous", while each font name is unique. The test checks that n0 and n2 share a class buffer and that the first and last controls share the position-name buffer. It also checks that every 33rd control keeps its own name and its own FontName after the growth. A rehash that lost or mixed up entries would break those last checks.